Today, each time the Quorvane service stub starts, it makes a fresh trusted certificate authority and a fresh untrusted one. A stub restarted in the same certificate folder therefore presents a different identity, and a client that trusted the first one's CA file fails against it. Tests that restart the stub mid-run need it to keep its identity, so the restart is invisible to the program under test.

In the stub's start, I see StubAuthority::make called once for "Bramholt Test CA" and once for "Untrusted Test CA". Only the two authority certificates go to disk, through writePem at caPath() and untrustedCaPath(). The server certificate and its key live only in memory. So a second start in the same folder has nothing to reuse: the CA files are overwritten with new ones and trust breaks. To restart the stub and still be trusted, everything a server identity needs has to be on disk: the CA, the server certificate and the EC private key. The stub also has to read them back before it makes new ones.

I'll give StubAuthority a save and a load that work on a directory plus a filename prefix. An empty prefix covers the trusted set and "untrusted-" covers the other. The files are ca.pem, server.pem and server-key.pem, so ca.pem stays the file a client points at. load gives nullopt if any of the three reads back null. A missing or partial set then simply falls back to make followed by save, and no half-loaded identity is ever used. I'll keep writePem and add a small writeBytes for the key's PEM that reports the path and the file error. The start code then just calls a helper that does load-or-make-and-save. The test should start a stub, stop it, and start another in the same folder on the same port. It should check that caPath() holds the same certificate and that a client trusting the first ca.pem gets 200.